The scrolling benchmarks build their own fixture. It creates a 1 GiB sparse file, wires up the editor globals and a curses screen, and cleans up afterwards. All of this is hard-coded inside the benchmark file, with a fixed path and size. Other benchmarks need the same paged-file setup with a different path, size or screen option. The setup should be shared and parameterised instead of being copied between benchmark sources.

Right now the file defines a local struct, PagedFile. Its default member initialisers fix the path to bench_dir() plus "/scroll-1GiB" and build a 24×80 CursesScreen with the flag true. Its constructor makes a sparse file of GiB bytes and sets Globals for a 16384-byte buffer window. It reads the first 16384 bytes, throws on a short read, calls set_file_window, and positions the cursor at loc 0, x 10, y 1 before redraw_all. The destructor closes Globals.fp and unlinks the file. Nothing in it varies, so another benchmark wanting a different size or path would have to copy all of it.

I plan to move the fixture into a shared header, included here as paged_file.h. Its constructor will take the path, the size and a boolean, which is probably the screen flag. Both benchmarks then construct it with bench_dir() + "/scroll-1GiB", GiB and true, and keep today's behaviour. One thing to check in the shared version: Globals.filesize must still come out as size minus one, the way the current code sets GiB - 1. The page-down loop wraps on cursor_loc + 16*64 > Globals.filesize, so that value matters. The benchmark bodies stay as they are. A quick check should confirm that the scroll benchmarks still run, and that the temp file is gone after each one.